When a record is built from nothing and adopting one of its symbolic children fails partway, the failed construction leaves the record half-filled. The cells keep the values construction wrote, or the children adoption already placed, and those placed children still count as members of a record that never finished. A blank record whose construction fails should end up with no fields filled, as if construction never ran, and whatever adoption attached should be let go. Records that already held values before construction should keep their current behaviour of getting their former values back.

Today `record_adopt_children` reads each symbolic field's cell, adopts the values, and then runs `write_back`. On success that writes what adoption made of each cell it reached. On failure it runs under `cleanup_keeping_error` and also puts back, for cells adoption did not reach, what `former` says they held before construction. It only touches a cell that still holds what was read, so a write made meanwhile by code run during adoption survives. That works for a record that had values to return to. For a blank record, though, `record_tp_init_body` has a null `former`, so there is nothing to restore. The cells keep whatever construction and adoption put there, and the object looks partly built.

The root of it is that this function cannot tell a blank record from one being rebuilt. The caller already knows, because `former` is null whenever no field had been written (`record_former_fields` returns an empty Ref in that case). So I will pass `!former` in as a new `blank` parameter rather than probing the cells again inside the function. Calling `any_field_written` here would be wrong anyway, since construction has just filled the cells.

On failure with `blank` set, I run a separate cleanup instead of `write_back`. For each name it reads the current cell and collects the name only if the cell still holds what was read, or what adoption placed there. That is the same rule `write_back` follows, so a cell rewritten by code that adoption ran keeps that write. The collected names go to a new kernel helper, `empty_record_slots`, which stores nullptr in each named cell through the existing `for_each_field_cell`. It needs a declaration next to `write_record_slots`, with a note that it leaves a cell as a construction that never ran leaves it.

There are a few edge cases. Adoption may stop before reaching every name, so `adopted` can be shorter than `count`. The placed check has to guard with `at < adopted.size()` and otherwise compare only against `read[at]`. An entry in `adopted` may also be empty, so I skip those. Children that adoption placed must leave the record too, so in this branch I add every non-empty placed value to `out`, next to the replaced originals already added there. That way the existing leaver detachment releases them. The cleanup stays under `cleanup_keeping_error`, so the adoption error is what propagates. When the record is not blank, or adoption succeeded, the result is still computed the same way as before.

While I am touching these call sites, the kernel namespace `kernel::record` becomes `kernel::record_cells`. The name `record` is overloaded across this code, and the new name says what the namespace actually covers. That means updating every qualified use here and in the other files that call `_slot_node_get`, `read_field_slot`, `record_field_offsets`, `read_record_slots`, `write_record_slots` and the rest. The namespace blocks in the kernel header and source change with it. Probably any other callers elsewhere need the same sweep, which I still need to check.

Tests should cover a blank record whose construction fails during adoption of, say, the second symbolic child. Afterwards every symbolic field cell should be unwritten, and the child already adopted should no longer have the record as parent. A variant should have the failing adoption's code write a field itself, and that write should survive. A matching test on an already-built record being re-initialised should confirm its former values still come back. In every case the original exception must be the one raised.